Opening something that is not an ordinary file in the hex view goes wrong. A FIFO or a character device such as /dev/zero opens without complaint, but it has no pages to seek to, and reading a pipe blocks until something writes to it, so the view can hang. Such paths should be refused up front, with the usual "Error Opening file" message and a clear reason. Directories and missing paths should keep reporting the system's reason. A file that another program shrinks or grows while it is open should still scroll and draw without trouble.

Today `load_file` deletes any previous `QFile`, creates a new one and tries to open it `ReadWrite`. It shows the critical box only when that open fails, using the open error string as the reason, then leaves `file` null and returns false. The open call is the only gate. A directory or a path under a missing folder is stopped by it. A FIFO, though, can be opened read-write, and /dev/zero opens too, so both get through. From then on the widget treats them as seekable paged data, and a read from an empty pipe simply waits.

I will keep the open call as the first gate, then add a second check: if the open succeeded but `QFile::isSequential()` reports true, the device is refused. `isSequential` is the property that matters here, because the widget needs random access. Checking file types myself would just repeat what Qt already works out, and block devices are seekable, so they stay allowed. There is now a single refusal path, so one branch picks the reason. If the open failed, the reason is still `errorString()`. If it succeeded but the device is sequential, the reason is a translated "Not a regular file or a block device". After that, the existing cleanup deletes the file, nulls the pointer and returns false, with the same "Error Opening file '<path>'" prefix as before.

The tests run as an ordinary user while the fsuid guard is alive, so permission checks behave realistically. I will add a data-driven test that covers four cases: a directory, a FIFO I create with `mkfifo` in the temp dir (this needs `<sys/stat.h>`), /dev/zero, and a path under a missing folder. For each one it should check that `load_file` returns false, that the caught box text is exactly the prefix, path and reason, and that `file` stays null. The directory and missing-path reasons are the system messages "Is a directory" and "No such file or directory".

I also want to pin down the case where another program resizes the file while it is open. The test truncates the file to 100 bytes and scrolls. After that, `visible_bytes` should be empty, column 0 should show blanks, `read_bytes(90, 20)` should return the 10 real bytes followed by zeros, and painting should not crash. It then grows the file to 2000 bytes and scrolls back, expecting 64 zero bytes in view. I still need to check that the current paging code meets these expectations and does not depend on a cached size.